In the planned block executor, "call" and "par#" always go through the generic operation-call path. Procedure-style code that calls blocks with arguments and reads those arguments pays the full dispatch cost on every step. Both should run as fast built-in steps, with exactly the same behaviour as the generic operations, including their failure cases.

Today the known_operations table in this file maps a fixed set of segment-5 functions (such as "if" and "loop") to dedicated step kinds, and kind_of falls back to RY_STEP_CALL when the parameter count does not fit. "call" and "par#" are absent from that table, so they always become RY_STEP_CALL. The frame building in op_call is being factored out into RyCallFrame, and argument lookup into ry_call_argument. That lets the executor push and pop the same frame, and read an argument, without re-implementing the stack layout. So here I have to register the two names, with function 5 and the matching step kinds.

Both operations accept a variable number of parameters, so the exact-count check does not apply. Like "loop", they should classify as their kind when there is at least one parameter and otherwise fall back to the generic call. The executor steps still fall back through op_call_now when the block or argument is missing. Tests should pin down several cases. A call with arguments reads them back via par#. par# on an absent index falls back to the generic path, so its default-value handling still applies. Zero-parameter forms stay generic calls.